Tests that run a real sound thread against the manual-clock wave-out and MIDI-stream devices stall, because nothing advances those devices unless the test drives them by hand. I want such tests to get device playback that keeps moving on its own, faster than real time, so they finish quickly.

This header already has ManualSoundThread, which handles messages on the test's own thread and drives the manual-clock devices step by step. That suits tests that own the loop. But when a test starts a real sound thread, the test thread is busy waiting on it, so the manual devices never advance. Buffers never complete and the sound thread waits forever. What is missing is a background driver: a small RAII object that starts a thread in its constructor. That thread loops calling ManualWaveOutAdvance(kMixBlockSamples) and ManualMidiStreamAdvance(11025), sleeping one millisecond between steps, until the destructor sets an atomic stop flag and joins.

I use a plain std::thread with an atomic<bool> rather than reusing ManualSoundThread, because the message pumping there would compete with the real sound thread. The stop member is declared before thread, so the flag exists before the lambda reads it. The advance functions now run on a thread other than the one using the devices, so whether they are safe to call from two threads still needs a look. A test should start the real sound thread while one of these objects is alive, check that playback reaches completion, and check that destruction joins cleanly.